In the help window, the homepage panel's web address is clipped on systems whose default font is wider than the one the layout was designed for. The full address should show inside the panel, and double-clicking it should still open the homepage.

Today the homepage panel in the Thelpform constructor sits at 528,504 and is 177 wide. It holds two labels, caption ("homepage:") and url_, both placed at x=8. Each is resized to 161 pixels so it stops 8 pixels short of the right edge, and each is centred horizontally. With the current fonts, the address in url_ (font `heading`) is wider than 161 pixels, so its ends get cut off. Centring cannot help when the text overflows the label.

I widen both labels to 167, which takes them from their left edge almost to the panel's frame. I leave the panel size alone, which probably keeps it lined up with its neighbours, though that is worth a look. I keep the caption the same width as url_ so the two stay centred on the same axis. The comment should say the labels now reach the frame rather than sitting between margins. The double-click hookup is unchanged. A test should check that url_'s text width fits within its new width under the fonts in use.